Several source and test files have drifted away from the project's formatter style. Short one-line helpers are spread over four lines, and aligned probe tables and trailing comments are padded unevenly. Bring these files back in line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, PatternAt is a one-statement helper that returns RGB(x * 5, y * 7, (x + y) % 2 ? 200 : 50), but it is written as a full braced block over four lines. The formatter's configuration probably allows short functions on a single line, so it wants this collapsed. The probes table in the FlatPanel test is also off: the first entry on its first row has one space of padding after it, while the formatter aligns the table columns, so that entry needs one more space to match the row below. The same kind of drift shows up in the sibling test and source files, and I am fixing them together so the whole tree formats cleanly in one pass.

I am not editing by hand to some other taste. I am taking exactly what the formatter produces, so that a format check stays stable. Every edit is whitespace, line breaks or the order of an include only. PatternAt's body, the probe coordinates and the expected colours stay exactly as they are, so the existing pixel assertions keep their meaning. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again on these files reports nothing.